Comparing against a backup file before any memory image has been read from the radio produces a comparison against an image that was never loaded. It should instead fail with a clear message telling the technician to connect first, so they never read a meaningless page.

At the moment, SafetyNet::CompareWithBackup reads the backup file at `path` and builds the compare page against whatever the current memory image holds. Nothing checks that a clone read has actually happened. Before a connection, that image is probably empty or default, so the page would show differences that do not exist. The only moment I know an image has arrived is OnCloneReadDone, where the connection recording starts. I will record a flag there, `imageRead_`, defaulted to false in the header. The alternative of inspecting the image contents is fragile, because a genuinely blank radio would look the same as no read at all.

The guard goes first in CompareWithBackup, before ReadBackupFile. That way a missing or damaged backup cannot mask the real problem. It returns false with the error "No memory image has been read from the radio yet. Connect first." The header comment needs to mention this new failure case. A test should call CompareWithBackup on a fresh rig before Connect and pin that exact message. After connecting, the existing damaged-backup and missing-backup errors should still come through.